When the keyboard layout is switched quickly several times, the IBus backend can accept a stale answer about the active engine. That answer reflects an earlier state and overwrites the newest choice, so the shown or active layout flickers or ends up wrong. Only the result of the latest switch should count.

Today `_activate_klid` sets `_active` to the requested id, marks `_active_asked`, and queues `worker->activate(id)` on the worker. After each switch the worker reads back what is global and delivers it through `_take_active`. That function clears `_active_asked` and compares the reported engine with `_active`. It cannot tell a read that answers our own switch from a plain read. If two switches are queued, the answer to the first, or an unrelated read, arrives while a later switch is still in flight. The value is then older than what we asked for, and it gets treated as the daemon's real state.

I'll count the switches that have been sent but not yet answered. `_take_active` gets an `after_activation` flag. `read_active` takes it as a parameter defaulting to false, `activate` passes true, and the initial listing delivery passes false explicitly. Each activation answer lowers the count, never below zero. While any switch is still pending, the answer is dropped and `_active_asked` stays set, because whatever the later switch leaves will come next. A plain boolean would not be enough, since several switches can overlap. Both the header declaration and every caller have to change. A test should fire two rapid activations and check that only the final answer updates `_active` and notifies the listener. It should also check that a plain read arriving mid-switch is ignored.